The comments over the stored-patient marking and repeated-study-mark upgrade steps are long, repetitive and wrapped narrower than the rest of the database code, which is moving to a wider line. They are hard to read, and phrasing such as "the database records nothing else of its own that a copy of it shares" obscures the point. I want both comments tightened and rewrapped to the wider width, keeping every fact they state now. Upgrade code that decides how patients and studies are matched across database copies must stay clearly documented, and no behaviour should change.

MarkStoredPatients gives every unmarked patient row a mark built only from what the row holds: its number, family and first names, patient ID text and date of birth. Its comment explains why. The same rows always give the same marks, so a copy taken before the step, put back and upgraded again matches the marks workstations already read, and no one is stored twice. The number separates people within one database, and the other fields stop a number that a put-back handed to someone else from taking this person's mark. Such a person, or one corrected in between, gets another mark and is stored again as lost, never filed under someone else. The comment also says these marks are UUID version 5 and random ones version 4, so the two never meet. GiveRepeatedStudyMarksTheirOwn's comment says every study row but the first of a shared mark, with its side data and history, gets a mark made from the row's key and the shared mark, and that an empty mark counts as none. The first statement in the body sets '' to NULL, which matches that.

The only problem is wording. Both comments wrap at a narrow width and restate ideas in roundabout clauses, and the same tightening is going on in neighbouring headers and in the document and writer code. I am rewriting only the comments, not the code they describe. Each must still name every input to the patient mark, the reproducibility argument, the reassigned-number guard, the "stored again as lost" outcome, the version 4 versus version 5 split, and for studies the side data, the history, the empty-mark rule and the back-reference to MarkStoredPatients.

The risk is losing a nuance while condensing. The old patient comment says "a number another person was given in another copy (a put-back hands numbers out again)". The shorter "a number a put-back handed to another person" has to carry the same meaning. Since only comments change, the build should behave exactly as before, and the existing upgrade tests need no change.